Importing a signal sheet goes wrong in two ways. First, when a start time was typed in the office suite and shows with a half-day marker, such as "3:00 PM", "12:10 AM" or "오후 4:30", the import either refuses the cell or reads the wrong hour. It should read these as the hour of the day (15:00, 0:10, 16:30). Second, an intersection name longer than its database column is not caught by the import itself. A lenient server cuts the name short, and a strict one fails. The import should refuse such a name at its cell, with a message that gives the character limit.

Today CellTime splits the text on ':' and reads each part with CellNumber. For "3:00 PM" the second part is "00 PM", which is not a whole number, so the minute falls back to 0 and the hour stays 3 instead of 15. "오후 3:00" is worse: the first part, "오후 3", reads as 0. The cell check in ReadImportSheet accepts only digits in each part, so these cells are flagged as bad with the 0 to 23 range. The intersection name at row 3, column 49 is taken trimmed and never measured. Whether an overlong name is cut or rejected depends on the database server's mode.

For the times, I want one helper that both CellTime and the cell check can use. It strips a half-day marker from the front or the back of the trimmed text and reports which half was named: AM, PM, A.M., P.M., 오전 or 오후, compared case-insensitively. A second helper turns an hour plus a half into the hour of the day: 12 AM is 0, 12 PM is 12, 3 PM is 15. An hour outside 1 to 12 with a marker gets an impossible value, so the check refuses "13:00 PM" at its cell. In that case CellTime sets the hour to 0 but keeps the minute it read. I could have widened CellNumber to skip trailing letters instead. That would also let junk such as "7abc" through everywhere, and it would not handle a marker in front. Keeping the marker logic local keeps CellNumber's whole-number rule intact.

There are a few edge cases. A marker counts only when the text is longer than the marker itself, so a cell holding just "PM" is not stripped to nothing. When there is no marker, CellTime still splits the original text, so plain times behave as before. If the part count does not fit, CellTime now returns early and leaves both values at 0 before any half-day adjustment. The order of the markers matters little: "A.M." text does not end or start with "AM", so each form finds its own entry.

For the name, I compare its length in code points (toUcs4, so characters outside the basic plane count once) against a limit of 100, the size of SCS_M_INTLC.INT_NAME. I put that limit in the header next to CellNumber. The check runs only when flags[6] is set, which is when the intersection table is written. A sheet imported for other tables only should not be refused over a name it never stores. I assign the bad cell directly, so it wins over any bad time found earlier on that sheet. That is probably fine, since only one cell is reported.

The bad-cell struct needs a new field holding the column's character limit, with 0 meaning a number cell. ImportCellText checks it first and uses a new text entry, ImportCellLength, formatted with the sheet, the cell name and the limit. Otherwise it falls through to the existing range message. That text entry still has to be added wherever the TfrmTCDV_Conf strings live. The header comment on CellTime should also describe the marker forms.

Tests should cover CellTime for PM, lower case, noon, midnight, AM, both Korean markers, a bare hour with a marker, and "13:00 PM" giving 0:00. A sheet test should read 15:00, 0:10 and a reservation start of 16:30 with no bad cell. It should then pin AW3 with a limit of 100 for a 101-character name, along with the exact Korean message. It should show that import without the intersection table does not refuse the name. Finally, it should check that "13:00 PM" is refused at row 20, column 3.